The thread notes in this header are wrong. The header says every object can be used by any thread, but a MutexLock belongs to the thread that made it and a ThreadRole holds no state. The ThreadRole comment also leaves unclear how far an assert_held() claim reaches. Readers need accurate per-type thread rules.

The top comment of the header ends with "Every object here is used by any thread, as its std counterpart." That holds for Mutex and CondVar, which are shared the way std::mutex and std::condition_variable are. It does not hold for MutexLock, which acts like std::unique_lock and belongs to the thread that built it. It says nothing useful about ThreadRole either, which has no state at all: assert_held() is an empty function carrying ASSERT_CAPABILITY. I want one sentence per kind of object instead of a single blanket claim.

The ThreadRole comment says the thread claims the role "once, at its entry", which suggests the claim lasts for the whole thread. Under the analysis, though, an assertion counts only within the function that makes it. Callees must declare REQUIRES(role) to inherit it. I'll say that directly, and keep the point that nothing checks it at run time. This is a comment-only change, so no behaviour changes and no test is needed. Callers of assert_held() outside the entry function probably deserve a look.